A double-click on the button that opens a popup (the snap list, the factory preset popup, the humanize panel and similar) lets its second press land on the popup that just opened. That press can choose a row or close the popup by accident. Presses within the double-click time of the opening should do nothing. The pattern header's toolbar test must keep choosing rows as it does today.

The popups are about to ignore a press that comes within the double-click time of their opening. That time is read from a popup clock that tests can drive by hand. The pattern header test's Toolbar opens the snap list with a click on its reveal button, then at once presses a row to choose it. In the real time of a test run that row press would fall inside the double-click window, so the choice would be swallowed and the test would fail for the wrong reason.

I keep the test's meaning the same: a row chosen as a user would choose it, well after the opening. I give the Toolbar a manual popup clock and let the double-click time pass right after the list opens, as the list and factory popup benches do in their open helpers. I do not add a wait with real sleeps, which would be slow and flaky. The clock member has to come before the header, probably so the popup reads the manual clock from construction. The list's own tests cover the early-press behaviour itself.